Expression evaluation in the script engine has no limit on how much work it does. Expressions come from scripts and from save data, and a few bytes of either can ask for enormous amounts of work. Examples are a text doubled over a few rounds and then compared many times, a sum of millions of terms, or a "$" chain whose text grows every round. Such an expression can hang the game or exhaust memory. Evaluating one parameter should stop once its work passes a fixed budget and give no result, the same way an over-limit text does. A request to quit should still be heard promptly while it runs.

Today CCompute::EvaluateText compiles each expression text once through ProgramOf, caches the program in programs_, and runs it. Texts longer than kLongestCachedText go into uncachedProgram_ instead. Nothing counts what compiling or running costs. The only brake is in EvaluationChain: CountRound adds up the round's text size, at least kRoundCost, and every kWorkBetweenStopChecks it asks stopRequested_ whether to stop. That brake only looks at whole rounds. A single round can still compare huge texts thousands of times or compile a giant generated expression, and the chain has no overall bound at all.

I want one meter, EvaluationWork, with a byte bound and the stop check folded in. Compiling and running would count the bytes they read, copy and compare, plus at least a fixed kWordCost for every word. Once the meter ends, it stays ended. The store needs to know which meter is in force without threading it through every call, so I'll add a work_ pointer and a RAII WorkScope that sets it and restores the outer one, so scopes can nest. The chain opens a scope for all its rounds, so the rounds share one budget rather than each getting a fresh one. An EvaluateText called outside any scope gets a fresh default meter through a small WithWork wrapper. The reason for a per-store pointer rather than a global one is that two stores could be evaluating independently.

ProgramOf becomes fallible and returns a pointer instead of a reference. Looking the text up counts its length. Compiling counts it again before any word is built, so a text too long for the budget is refused before any memory is spent on it. CompileExpression takes the meter and can return null. Callers of ProgramOf must handle null as "no result". In Run, every word counts kWordCost, and a name lookup counts the name's length. When counting fails, Run returns with a null result, so nothing further is scanned. NewString can take its string by rvalue so that joins move their text instead of copying it. The number and numeric tests should count the text they scan only when the answer is not already known. The chain's CountRound shrinks to counting on the shared meter and recording whether it stopped or went over the bound.

Edge cases to watch:
- The uncachedProgram_ should probably be dropped after use so a long program is not kept alive.
- A meter that ends partway through a chain must make every later count fail too, which the sticky ended_ gives.
- The stop request is now checked through the meter, so it has to be passed into the chain's default meter.

Tests should pin down the following:
- An ordinary expression still evaluates to the same result.
- Doubling a text and comparing it repeatedly ends with an empty result, and the chain reports it went over the bound rather than that it was stopped.
- A text longer than the bound is refused without being compiled.
- A nested WorkScope charges the inner meter and restores the outer one afterwards.
- A stop request ends a long evaluation.